The label-export routine that writes the import files for one label system takes the whole `Finestra` window object. It only needs the data sources, the label-system settings and the outbox. That ties label and offer work to the window and makes it hard to run or test without one. Callers should pass only the shared working state and the outbox, explicitly.

Today `Trasmetto_Elettronici` takes a `labels::Finestra&`. It reads `finestra.FtpElettro` to choose the file layout and puts the files into `finestra.consegne` as a delivery prepared in the caller's transaction. The callers reach through the same object. `InvioFrontaliniElettronici` and `SistemiAttivi` open sources with `PuntaSorgente(finestra, …)`, and `ConsegnaAiSistemiAttivi` uses `finestra.consegne` and `finestra.contesto.PercorsoDati`. The window carries state that belongs to the label and offer operations. I am moving that state into a `work::WorkContext`, which owns the sources, the shop context, the engine, env, `FtpElettro` and `VexularElettro`. The outbox (`Consegne`) becomes a separate parameter. I considered putting the outbox inside the work context too. Keeping it separate makes it plain which calls prepare deliveries.

The header switches its include from `labels/finestra.h` to `labels/consegne.h` plus `work/work_context.h`. The doc comment now points to `work.FtpElettro` and `outbox`. Everything downstream has to follow: `Disattiva`, the offer-row helpers (`FattoreUnita`, `Tipo`, `ArticoloDellEan`), and `Form1`, which now holds `work_` and forwards `Contesto`, `Engine`, `Env` and `Sorgente` to it. Behaviour should not change. Tests should pin that the layout still follows `FtpElettro` as set per active system, and that a failure leaves nothing of the delivery in the outbox.